The flash link test and the device's default pull-up setup write pin masks as bare hex bytes such as 0xA6, 0xB6, 0x26, 0xA4, 0x06, 0x84, 0x7F and 0xFF. Nobody can tell which pins these mean or check them against the wiring. Give them shared, named meanings so that tests and the bench read the same way and stay consistent.

In PagesGoOutInBatchesByteForByte, the test calls TUSBFlashTestAccess::Open. Going by the argument position, it passes a hold mask of 0xA6 or 0xB6 and a preset of 0x26 or 0xA4, and it parks the pins with 0x06 or 0x84. Which value it uses depends on k.qpi. The Device constructor in the bench also picks default pull-ups of 0x7F for TwoWire and 0xFF otherwise. The values are right, but they are magic numbers, and the same masks probably appear in other flash tests and in the emulator.

I'll add a pins namespace. It holds kAll for all pull-ups, two_wire::kPullUps, and flash hold, preset and park constants for both SPI and QPI. Each constant must equal the literal it replaces, so nothing changes behaviourally. I'm naming each constant by its role rather than computing it from per-pin bits at each call site, because that keeps the call sites short. Other places that repeat these bytes still need a look and should switch over too. The existing byte-for-byte capture test should pass unchanged, which confirms the constants match the old values.